Standard dialogs that belong to a form stay unskinned today, even with srStdDialogs on. A message box or a file-open dialog shown over one of our forms keeps the plain Windows look, and so does a file-open dialog opened from inside a message box. Such a window has an owner, not a parent, and it should be skinned like any free-standing dialog. A dialog embedded as a child page inside another window should still be left to its container. The tests should cover each of these cases, including a dialog created directly by its window class.

In AddSupportedForm, the test for dialogs rejects a window when its class is not "#32770", when srStdDialogs is not in the rules, or when GetParent(wnd) returns anything. That last check is too broad. For a top-level popup, GetParent returns the owner. So every dialog that has an owner is dropped, and in practice that covers nearly all of them: message boxes owned by the application's form, and common dialogs owned by whatever window is active. The only thing the check should rule out is a dialog that really sits inside another window, such as a property page or a DS_CONTROL child.

I will split the condition in two. The class and rules test stays as it is. Then I ask GetAncestor(wnd, GA_PARENT). That call never returns an owner. For a top-level window it returns the desktop, so I reject only when the result is non-null and differs from GetDesktopWindow(). I considered testing WS_CHILD in the style instead, but the create hook sees the window before its style is final. Asking about the actual parent says exactly what the comment will say: a page is left to its container, and an owner is no parent. The next check stays unchanged: once a dialog is already visible, a second one is accepted only if it has a toolbar child. A file-open dialog has one.

One edge case is a file-open dialog opened from a script while a message box is showing. Its owner is probably the message box. Before this change it failed the parent check outright. Now it should pass that check and then the toolbar rule. Its list view, toolbar and combo boxes should all end up adapted.

On the test side, SetUp has to set the rules explicitly with SetSkinningRules(srStdForms | srStdDialogs | srThirdParty), so the cases do not depend on a default. The rules table gets new rows. The old "a dialog with a parent" row becomes "a dialog owned by a form" and now expects skinning. A new "a dialog inside a form" row builds a WS_CHILD | DS_CONTROL dialog in a form and expects none. A second new row creates a dialog with CreateWindowExA on "#32770" and expects it to be skinned.

The raw window from CreateWindowExA has no IDOK button, so the table check cannot rely on GetDlgItem alone. It will test Adapted(wnd) itself, and then test the OK button only when one exists.

A new test drives a modal script. Inside a message box it executes a TOpenDialog. It checks that the dialog answers cmdIsSkinned, and it counts the adapted SysListView32, ToolbarWindow32 and ComboBox children with an EnumChildWindows callback. The count must be at least 3, and both steps of the script must have run.

While I am in the test file, I will replace the lambda assigned to DwmIsCompositionEnabledProc() with a named WINAPI function. A captureless lambda converts to a pointer with the default calling convention. On a 32-bit build that probably does not match the stdcall signature the pointer expects, and a plain function makes the convention explicit.